Several test and benchmark fixtures each copy the same loop that opens the new-test panel's entry and fills every required info field with placeholder text, so that a save is not refused. When the set of required fields changes, every copy has to be edited, and the copies already disagree. I want one shared way for fixtures to do this.

Right now BoardProgram::fillTestInfo, SaveBench and ListOnScreen each call enableTestInfoEntry and then setFieldText over a hand-written list of InfoField values. The copies have drifted apart. ListOnScreen leaves Person out of its list because it sets Person to "Person 1" right afterwards. The others fill Person along with the rest. I'll put a single inline helper in the shared test header, which already includes the store and testinfo headers. It needs new_test_panel.h so it can take a NewTestPanel reference. Its text argument defaults to "x", matching what the callers use today. It covers all required fields, which is everything except the memo.

ListOnScreen can call the helper and then overwrite Person. That keeps its current behaviour, because a later setFieldText simply replaces the earlier value. BoardProgram holds a pointer, so it passes *p. A test should check that after the helper runs, a save goes through.